The FTP and SFTP test fixtures each carry their own copy of the same GIO helpers: mounting, running work on a worker thread, making random local files, finding part files, reaching the remote places, reading a local file, and waiting on the event loop. The two panel fixtures also duplicate the main-window setup. The copies have already drifted apart in names, so each needs to exist once and be shared by both protocols.

Right now FtpTest and RemoteTest both derive straight from ::testing::Test, and each declares Mount, OnWorker, RandomFile, PartFiles and Places. Each also has a free helper to read a local file and another to wait until a condition holds. The names differ by protocol: ReadLocal and WaitUntil on the FTP side, ReadFile and WaitFor on the SFTP side. RandomFile is even static in one and an instance member in the other, because the SFTP one puts the file in a fresh folder belonging to the server. I'll move all of these into a shared GioTest base and have both fixtures derive from it. Each fixture keeps only what depends on its server: MountUser/MountServer, Unmount, List, ServedFolder, and the asker classes. A base class is better than a shared free-function header, because Mount and OnWorker need the fixture's event loop and Places.

The risky part is behaviour that differs between the two copies. The shared RandomFile has to handle where the SFTP version put its file, so I need to check both definitions before merging them. Callers have to move to one set of names; the FTP panel test already switches to WaitFor. The panel fixtures get a template base parameterised on the protocol fixture. It owns the window, the message handler, the dialog timer, Names, and the typing of the connect address. Each panel keeps its own AnswerDialogs override, and RemotePanelTest still sends SIGCONT after the shared TearDown. The existing FTP and SFTP tests still passing, with only their helper names changed, is the check that nothing was lost.